A loader that reads a schema'd blob into a C struct has to walk the blob twice today. It first calls the one-walk format-and-schema check, and then it walks the tags again to pull out each value. For a large blob that means reading it from memory twice, which is the cost the combined check was built to avoid. I want the check to give the caller each tag the schema accepts as the walk reaches it, so that a generated `--c-header` loader can fill its struct in the same single pass. The existing check-only call must keep working unchanged.

Right now vantrel_schema_check_blob runs vantrel_check and the schema checker in one walk. For each tag in the outer block it gets a code from the schema checker and records the first fault through vantrel_schema_fault_at_. At the end it reports the format's fault ahead of the schema's. All it gives back is a verdict. A caller that wants the payloads, such as the loader the header generator now emits (unit_load, sensor_load), would have to walk the blob a second time.

I plan to give the walk an optional callback. A new function, vantrel_schema_check_each, takes a function pointer of the new type vantrel_schema_each_fn together with a context pointer. At the point where the schema code for a tag is known, it hands over the tag and its declaration index. It does this only when the code is zero, the callback is not null, and the decl is not VANTREL_SCHEMA_NONE, so tags the schema doesn't declare are never handed out. vantrel_schema_check_blob keeps its signature and simply calls the new function with NULL, NULL. Existing callers see no difference.

The catch is ordering. The callback fires while the walk is still running, so its results can't be trusted until the end. Tags after the schema's first fault are no longer delivered, because code stays nonzero from then on. A format fault found later still decides the verdict. I'm spelling that out in the doc comment: what `each` received counts only when the return is 0. The stack cost also grows by the callback's frame, so the comment has to mention that.

Beyond this header, the generator has to emit the struct and a load function built on the new call. Member names like has_x and x_length can collide with a field's own name, and the generator should reject that as "a member of the loader's struct twice". Tests should compile the generated loader under every C and C++ standard with strict warnings, check each member's type, and cover both collision misuses. An example should load a real blob and print the filled fields, with the program failing when load returns nonzero.